The command-line tool that replays an animation file and prints each frame's mesh does not read the file the way the viewer does. It accepts lines the viewer refuses: lines with too many values, values that are not numbers or are absurdly large, and a folder given as the file. It may also fail when the deformer already has control points of its own. Its frames can therefore differ from what the viewer shows, and it cannot be trusted for checking playback. The tool should accept, refuse, warn and stop exactly as the viewer's playback does.

Right now the tool has its own reader. ReadValues pulls doubles from each line with an istringstream and silently stops at the first token that is not a number. The first two lines become rest and targets, and the only check is that they hold the same count. After that, any line with at least as many values is cut down to rest.size() and passed to MoveAllControlPoints. So "1 2 x 4" quietly becomes a shorter line. A line with extra values is trimmed and applied. A value like 1e9 goes straight into the deformer. Odd counts only trip the assert inside InitializeCtrlPntState. The viewer refuses or stops on all of these, so the two disagree on the same file.

There is a second problem. MoveAllControlPoints asserts that the vector has the same size as m_ControlPointsNewPos. If the deformer built from the module and parameter file already holds control points, the truncated line would be too short and the assert would fail. The viewer's playback now records, per deformer, where the animation's own values start. The tool should do the same. I capture m_ControlPointsNewPos.size() before InitializeCtrlPntState and pass it as the single entry of firstValues.

I could copy the viewer's rules into this file, adding the same checks next to ReadValues. That would drift again the next time playback changes. Instead I call the viewer's shared static steps directly. StartAnimationFile opens the file and reads lines 1 and 2, with every check and stop the program makes, including the folder check. AnimationReadFailed tells a read error apart from the end of the file. ApplyAnimationLine decides whether a line is short, refused or applied, and moves every deformer that fits. Once those are used, ReadValues and the string/sstream includes are no longer needed, and the header comment should describe the new behaviour: refused lines are skipped with a warning, and a read error ends the file.

The loop needs care at the end of the file. I read with ZuString::readLine, numbering lines from 3. On a read failure that is not EOF, I print a warning naming the line and file and stop. An empty read at EOF means the file is over. A final line without a trailing newline still has content when eof() becomes true, so I apply it first and break afterward. A frame is printed only when ApplyAnimationLine reports ANIMATION_LINE_APPLIED. Short and refused lines produce no frame, so frame numbers count only applied lines. The stream is held in a unique_ptr, because the caller owns what StartAnimationFile returns.

A test should check several things. A line with more values than line 1 is refused with a warning and prints no frame. So is a line with a non-number or a value outside [-1e6, 1e6]. A short line is skipped silently. A last line without a newline is still applied. A folder, or odd or mismatched counts in the first two lines, stops the program with the file named. A deformer that starts with its own control points moves only the animation's points, leaving its own where they were.